The run rows in the undo sheet miscount. A file with a sidecar extension such as .xmp or .aae seems to be counted as a sidecar whenever it is moved, even when its photo was not in the run and it was sorted as an ordinary "other" file. That makes the row's "moved" number disagree with what LAST RUN reports as sorted. A row should also read the same whether the sheet holds a run's full entries or only the counts taken from listing a destination folder. It should give the op total and name only the counts that are not zero.

Today the row counts come from `UndoManifestList::entryCounts`, which returns moved, copied and sidecars for a manifest. The only check of the sidecar split takes a three-entry run, changes two sources to `IMG_0.XMP` and `IMG_1.aae`, and expects one moved and two sidecars. The destinations play no part in that check. That suggests the classification is made on the source's extension alone, though I still need to confirm this in the implementation. If so, a stray `notes.xmp` that the sort put under `Other/` counts as a sidecar. It should be a moved file like any other, because LAST RUN counts it among the sorted photos and files.

The rule I want follows where the file ended up. A sidecar is an entry whose destination sits beside a photo's copy in the same run and carries that photo's name. The name may be the photo's base name, as with `2024-01-01_IMG_0.XMP` next to `2024-01-01_IMG_0.CR2`, or its whole name, as with `IMG_1.JPG.xmp` next to `IMG_1.JPG`. I could have kept the extension test and added a check that some photo in the run shares the base name. That would still miscount `IMG_0.xmp` when it went to `Other/` while `IMG_0.JPG` went to `2024/`. Matching on destination directory and name covers that case. Case has to be ignored, since `.XMP` and `.aae` appear alongside lower-case names.

The second concern is the sheet itself. `UndoSheetView` can be handed manifests directly through `setFolderManifests`. It can also be built on a destination folder and fill itself from the `_brindell_undo_*.json` files it lists. The listed manifests come back with empty `entries`, so the row must take its counts from whatever the listing worked out. I need to check that the listing applies the same sidecar rule and not an older copy of it. I also need to check that both paths write the row's accessible name in one shared way: the op total first, then moved, copied and sidecars only when each is non-zero. A run with no entries should say just "0 ops".

Edge cases to cover: a run that mixes moves and copies with no sidecars, several sidecars carried with one renamed photo plus a whole-name sidecar on another, a lone .xmp in `Other/` beside a photo sent to `2024/`, a lone .xmp in `2024/` beside a differently named photo, and an empty run.

For the test, I will turn `rowTexts` into a data-driven test. Each data row gives short "op source -> destination" strings under the manifest's `destRoot`, the expected three counts, and the spoken count text. The `runLabel` checks stay as they are. The test builds the run, compares `entryCounts` against the expected counts, then rewrites the destinations into a temporary directory and saves the manifest there. It opens one sheet in memory and one that lists the folder. For the listed sheet it waits on `manifestsChanged` and asserts that the listed manifest really has no entries, so the count-only path is the one being exercised.

For both sheets the test finds the button named `runRow`. It checks that the accessible name contains the expected text and that none of "sidecar", "copied" or "moved" appear in the name unless the expected text contains them. That pins down both the classification and the rule that zero counts are left out.